Operators can stream playlists but have no way to make a live announcement from a microphone. They need a Page command that streams capture audio to the destinations, either alone or over the running list. It should offer remembered settings (device, hold-to-talk or toggle, law, packet time) and a level meter in the status bar while a page runs. Refusals should show in the status bar like other failures.

The view dispatches commands through the kHandlers table in Dispatch. OnUpdateCommand returns false for any id it does not know. OnInitialUpdate creates the status panes and emits statusPaneAdded for the volume and loop panes only. Failures are shown by calling SetStatusText and then setting m_bFailureShown by hand, for example in OnStartStreaming. Paging will add several more refusal paths, so I want one helper, ShowFailureText, that does both steps. The streaming file's existing call sites will use it too.

For paging I add ID_PAGE and ID_PAGE_SETTINGS to the dispatch table. I route OnUpdateCommand's default case to OnUpdatePageCommand, which sets Page's enabled and checked states and otherwise answers as before. The paging logic itself goes in viewpaging.cpp, not in this already long file. The meter pane must be emitted to the frame along with the others, placed ahead of volume. The streaming reports need to hide the meter and clear pending page state when a run ends or is shut down. Tests should cover these: Page is disabled with no destination, settings round-trip through their dialog, a toggled page streams alone with its meter shown and Start refused, and a second click ends it.